The sort comparator in `ModuleFamilies::resolve` sits on one over-long continuation line that does not match the layout the rest of the project is being brought to. It should be wrapped to fit the line width without any change in behaviour, so the file reads consistently and formatting checks stay clean.

In `resolve`, each module's motifs are copied and sorted so that the motif held by the fewest modules comes first. The code passes the comparator lambda, which compares `held` counts looked up by motif indices cast to `size_t`, on a second line that runs past the width the codebase is being wrapped to. Other files are getting the same treatment at the same time: long calls, conditions and initialisers are being broken to fit. So this is a layout fix, not a logic one.

I'll keep the lambda inline and let its body take its own indented line, with the closing brace and parenthesis on a line of their own. That is the shape the formatter probably produces for a trailing lambda argument. Pulling the comparator out into a named local would also shorten the line, but it changes the code's structure for no reason. The ordering must stay exactly the same: ascending by `held`, the same captures, the same casts. There is no new behaviour for a test to pin down. The existing tests on module families should pass unchanged, and a formatter check on the file should come back clean.